When the program exits while a movie is open, the exit clean-up does not close the movie. Only a placeholder note marks where that should happen. The movie should be closed first, before the script's own clean-up callback runs. At the same time, engine globals such as the Lua state and the start-up paths are exported to the whole program, although only the engine itself should touch them. Those should become private to the engine.

Today `ExitCleanup` sets `g_inCleanup`, removes the license page and then goes straight to the script's `callback` through `g_L`. Where the movie should be closed there is only a comment saying this will happen once movies exist. `g_movieOpen` is already exported and documented as "the clean-up closes it first". The engine cannot call the movie player directly without depending on it, so I am adding a registration point, `SetMovieCloser`. The movie player will hand over a plain function pointer, and the clean-up calls it only when `g_movieOpen` is set and a closer is registered. That ordering runs before the Lua callback, so the script's clean-up sees the movie already gone. The null check covers builds or runs where no player registered.

With that, `g_L`, `g_exePath` and `g_exeDir` can move into the anonymous namespace, and their extern declarations come out of the header. `g_tempDir` serves only to build the private directory's template, so I am dropping it. That caller will call `platform::TempDirectory()` itself when it needs it, which also avoids computing the temp directory at start-up. Any other users of these globals still need a look. A test should pin two cases. Exiting with a movie open should call the registered closer exactly once, before the script callback. Exiting with no movie open, or with no closer registered, should not crash.